Scenario text commands do not work in the player yet. The component command table has no makers for them, so scripts that show text have nothing to dispatch to. The text commands should be registered with the scene like the other component commands, so that text appears and reaches the history.

Today RegisterComponentCommands binds a fixed set of component makers to the scene, such as kFlip, kSaveCabinet and kLoadCabinet. Nothing in it covers text. The session already calls RegisterComponentCommands(*scene_). Along with that, it is gaining history rows, a text echo and a history command-text lookup that calls TextInsGlyphs. So the text machinery lives in its own unit, text_commands.h, and only needs to be hooked into the registry. I keep that group's registration behind a single RegisterTextCommands(scene) call at the end of RegisterComponentCommands instead of listing each text maker inline. That way the text unit owns its own ids and makers, and this file only needs the include and that one call.

I still need to check that none of the text ids clash with ids already registered above, and whether a second registration overwrites the first. A test should create a session, run a scenario text command and confirm that it dispatches and shows up in the history. It should also confirm that the existing component commands still resolve.